When the host plays from before the song start (negative song position, as during a count-in), the step sequencer puts the first beat one frame off. The first step should sound on the exact frame that holds its beat, as it already does from position zero.

In prepareHsyncBlock the bar position comes from the song position. It is whole = trunc(position), beatInBar = fmod(whole, kBeatsPerBar), and the fractional part, combined and scaled by samplesPerBeat_, then passed through truncated(). Before the song start none of these is positive. Truncation toward zero, which is presumably what truncated() does, moves a negative frame offset up by one frame. A position just short of a beat then lands on the frame after the one that actually contains it, and the countdown to 0 ends up a frame late.

I'll keep truncated() for non-negative offsets so normal playback doesn't change. Negative offsets will be floored instead. Plain floor breaks when the host's ppqPos is a hair below an exact frame, so I'll add a small tolerance of 1e-6 before flooring. The existing wrap of barLength_ to 0 stays. A test should start the transport at a negative ppqPos and check that the first step lands on its exact frame, including positions that land on whole frames.